The order-info report's page header repeats, line for line, the same title-drawing steps as the shared report header: clear the picture, set Arial 18, draw the centred title at y 700, measure its height. Title styling should live in one place so every report's title stays consistent.

Today MitarbeiterUndZeitraum in Berichtskopf does everything in one go. It clears the picture if T.IstBild(), sets Arial 18 with bold, strikethrough and dotted lines off, and draws a.titel centred between x 1000 and the width minus 1000 at y 700. It then measures the "Wj" height and goes on to lay out the staff and period lines. AuftragsinfoBericht::DrawSeitenKopf needs only the title part, so it carries its own copy of those steps. Any change to title styling would have to be made twice.

I'll split the title part into its own function in the Berichtskopf namespace. It returns the row height, because both callers compute 700 + height + 200 for what follows. MitarbeiterUndZeitraum then calls it, so its output stays the same. AuftragsinfoBericht drops its copy and calls the new function instead. Returning the height rather than a Stand keeps the function small, since the order-info header has no staff or period fields. The existing header and page-header tests should still match exactly, including the Cls only on picture targets.